The main window's mouse test still points the global base directory at its temporary game folder. The window now takes the current working directory as the game folder when it is created, so the test must run from its temp folder and leave the working directory as it found it.

Right now the test builds a temp folder, writes one page folder into it, and then saves g_baseDirectory, overwrites it with the temp path, and restores it after DestroyWindow. That only worked while the window read g_baseDirectory. The new comment I'm adding records that creating the window makes the current folder the game folder. So swapping the global probably no longer steers anything, and the window would load pages from wherever the test runner's working directory happens to be.

The fix is to have the temp directory also serve as the current directory for the test's lifetime. I'll use ScopedTempDir's boolean constructor argument for that. It probably changes into the folder and changes back on destruction, which I still need to confirm. That drops the save and restore pair and with it the persist/mapped_file.h include, which was probably only there for g_baseDirectory. The scope-based restore also covers an early ASSERT_NE return, which the manual restore skipped. WritePageFolder still writes one page into the folder, so the window should find that page in the working directory.